A damaged or hostile TIFF can make page saving walk to the end of the same JPEG stream (one whose length the file leaves out) again and again, once per page that points at it. The total reading for that should stay bounded by the file's size, so such files cannot stall saving.

When a page's JPEG data has no stated length, measuring it means walking the stream to its end. Each page probably does this on its own. A per-page limit is not enough, because many pages can point at the same large stream: each stays within bounds, but the total grows with the page count. The budget belongs to the source as a whole, so I keep a running count in `TiffSource`. `chargeMeasuring` refuses once all pages together would exceed `TiffLimits::maxPageFileSize(size())`. An honest file reads each stream about once, so only a hostile one reaches that limit.

The member functions are const, and pages may be saved from several threads. The block reader already sits behind a mutex, but a single counter does not need that lock. I use an atomic with a compare-exchange loop instead, and check before adding. The test `bytes > limit || used > limit - bytes` avoids both underflow and overflow, and it keeps the count from ever passing the limit. A request bigger than the whole limit is refused outright. The JPEG measuring code still has to call this and react to a false return, probably by leaving the data out with a warning through the new `SaveFile` warnings list. That needs a look. Tests should check two things: many pages sharing one unterminated stream stop being measured once the budget is spent, and ordinary multi-page files, including one-strip pages, save unchanged.